Saving an edited card runs its own hand-written edit/update/cancel sequence, with a try/catch that cancels the pending edit if any field assignment or the update throws. This boilerplate is repeated wherever a record is edited, and it is easy to get wrong. Storing a card should use the shared guarded row-edit helper so that a failed save never leaves the recordset in edit mode.

Today storeCard seeks the card, calls rs.Edit(), sets the title, plain-text and RTF fields (and the author for notes, if present), then calls rs.Update(). Everything sits inside a try block whose catch-all checks whether EditMode() is not dbEditNone, calls CancelUpdate() if so, and rethrows. The field logic is fine; the problem is the manual cleanup wrapped around it. A RAII guard, dao::RowUpdate from RowUpdate.h, opened in Edit mode, does the same job more reliably. I'm using that instead of keeping a local try/catch, because the guard's destructor runs on every exit path.

The guard has to keep the current semantics. It must cancel only when the edit is still pending, and it must not cancel after row.Update() succeeds. If Update itself throws, it must still cancel. I should probably look at how RowUpdate is implemented to confirm it checks EditMode before cancelling, the way the old catch block did. The field-setting branches stay as they are. A test should make a field assignment or the update throw, then check that the recordset is back in dbEditNone and that the exception still reaches the caller. A second test should check that a normal save persists every field.